Opening a record file that was written somewhere other than our own program can hit undefined behaviour. Such a file may hold values no meter would give: integers too big for their fields, negative durations or baud rates, infinities, text or NULL where numbers belong, an unknown protocol, extra rows. Opening such a file should still succeed. The values it holds should come into the store as they are, and nothing downstream should overflow or misbehave, including the effective test time display. Opening the file must also not try to open the serial port with the nonsense device settings.

The existing tests build a record file with MakeRecordFile and then open it through mSql->OpenFile. They only cover files our own code wrote, so every value is in range. Foreign files are different. intervalTimeMs can be 3e9, which does not fit a 32-bit int. TriggerDurationTimeMs can be negative. Limits can be 9e999, which SQLite stores as an infinity. currentUpper can be 'abc' and currentLower NULL. startTime can be garbage and endTime a bare integer. The loader probably converts these with plain casts or toInt and toDouble and trusts the result. A double-to-int cast out of range is undefined behaviour, and an arithmetic overflow in the effective test time is too. So I need to go through the load path and make every conversion tolerant of such values.

The intent is to keep what the file says wherever it can be represented, not to reject the file. An infinite voltage reading stays infinite. The voltage limit comes through as a pair of infinities with the lower one negative. A limit whose columns are text or NULL counts as absent, so Limit reports false. A calcElectricEnergy value of 7 reads as true, and an unparseable start time yields an invalid QDateTime. Only the first testInfo row counts. The device info with a negative baud rate and protocol 99 must not lead to the serial port being opened. Rows in data and dataPeak whose index column is huge or odd still load, which should give two main records and one peak record. The interrupt table's 1e308 and 99999999999 must be narrowed with care rather than cast.

The test should pin down several things. The file opens without an error message. The mode read from testMode 3 matches TestModeTrigger. The record counts and the infinite voltage in record 0 come through. Columns holding NULL or text, which feed the power and power factor, read as 0.0. The port stays closed, and both limit results hold. Finally, the test calls SampleData::TimeToString on EffectiveTestTime, so that a sanitizer build catches any overflow left in the time arithmetic.